The `skeleton` command ignores the `skeleton_detail` setting in `.tarn-wick.toml`. When `--detail` is not passed it always uses "standard", so a repository that sets `skeleton_detail = "minimal"` still gets standard skeletons from the command line. This is inconsistent with a configured default and surprising to users who set it. The wanted behaviour: with no `--detail` flag, the command uses the configured level, and an explicit `--detail` still overrides the config.

At the moment `cmd_skeleton` reads `--detail` with `get_flag` and falls back to the literal "standard", then turns the text into a `SkeletonDetail` with `detail_from_text`. The config only comes into play inside `read_source`, which calls `Config::load(root)` itself to build the `mcp::read_gate`. The command never looks at `config.skeleton_detail`, so the setting has no effect here. I could load the config a second time in the command, but that parses the file twice and the two loads could in principle disagree.

I'll load the `Config` once in `cmd_skeleton` and pass it into `read_source` through a new parameter, so the read gate and the detail choice come from the same config. For the level, I'll keep the flag as an optional: if `--detail` is present it goes through `detail_from_text`; if not, the command uses `config.skeleton_detail` directly. I'm deliberately not building a string default from the config and parsing it back. `read_source` should have no other callers that need updating, but I'll check that.

A failed config parse discards the whole file and leaves every key at its default. In that case the fallback is whatever default `skeleton_detail` carries, which is probably standard, so behaviour without a config file should match today's. The console test should set `skeleton_detail = "minimal"` and run the command three ways: with `--detail minimal`, with `--detail standard`, and with no flag. It should check that the minimal and standard outputs differ, and that the no-flag output equals the minimal one.